Several string tests each pull in a separate hex-text header, and one URL test keeps its own private hex decoder. The hex helpers the tests use to pass bytes to Python should sit in one place next to the other shared test utilities. That way each test file stops carrying its own copy or include.

Today the query-string test calls hex_text() to hex-encode values and the whole query before embedding them in a Python snippet. The shell-quote and URL-query tests do the same, and the URL-split test defines a local unhex(). These helpers are spread across an extra header and a file-local function, but every one of these tests already includes support/test_util.h. I plan to give that shared header a short hex() (and the decoder) and then drop the hex_text.h include everywhere. I prefer this to keeping the separate header, because the helpers belong with run_python and run_shell, which they feed.

The encoder must match Python's bytes.hex() exactly: lowercase, two digits per byte, with bytes treated as unsigned so high-bit characters don't sign-extend. It must accept both std::string and plain char buffers such as out and u.buf. Embedded NULs inside a std::string must be kept. Some call lines get shorter and need rewrapping. The existing round-trip expectations already pin this behaviour down. The main one is the comparison of "x" + hex(values[i]) against Python's own .hex() output.